The options property sheet (IDM_OPTIONS) writes straight into the global settings at OK, and it keeps its state in file-level globals: which page to start on, which pages were shown, and the field's font. That makes the sheet hard to test and hard to reuse. I want the sheet to work on a record it is given and hand back only what OK confirms. The command that opens it should do the storing and the re-applying.

Today show_options() takes no arguments. Its state lives in module globals: g_startPage, g_pageShown and g_filterFont. At PSN_APPLY, store_selection writes list selections directly into IntSettings, so the only way to observe the sheet is to read the stored settings afterwards. I am splitting this up. A record holding the filter text, the five list selections, the check box, the page to open on, and per-page "stored" flags goes in and comes out. A new options_command fills that record from the settings, and after OK it stores the pages marked stored and re-applies what uses them. The sheet's per-opening state moves into a struct kept in each page's GWLP_USERDATA and reached through the PROPSHEETPAGEW lParam. A list with no selection keeps the value it came with.

The test should pin down four things. Cancel returns false and leaves the record untouched, including extFilter. OK returns true with the new filter and the page showing at OK. A page that was not visited is still reported as stored when it is the one the sheet opened on, because it was shown. Neither the "extfilter" text setting nor "qrver2" changes from the sheet alone, since storing belongs to the command. The print dialog gets the same treatment with its own choice record, and the IDM_OPTIONS dispatch must call the command rather than the sheet.